When a shop first switches a PC to server mode and points it at a brand-new, empty database on the shop server, login fails. The empty database is treated as "not this system's database", and nothing can get the shop's data onto it. The first PC to log in should be able to set the server up. If it has a local database file, it should offer to move all of that data onto the server. Otherwise, or if declined, it should offer to create a fresh database with the system administrator. Declining both should simply leave the login unconnected, without an error.

Right now the login dialog's connectDatabase calls ShopServer::open with the saved server address. That call connects, checks state, and throws unless the state is Ready, so Empty and Foreign get the same refusal. The login has to tell these cases apart, so it needs the pieces separately. ShopServer is gaining connect (returns the State, and closes and throws with a user sentence when the server can't be reached), initialize, importFile (all or nothing inside a write transaction) and startWork (scratch tables). I'll add an openServer helper on TFrmLogin that composes them. For Foreign it closes the connection and throws the same "不是本系统的数据库" message, so connectDatabase's existing error handling shows it. For Empty it asks the user.

The questions depend on the local file. If AppPaths::databaseFile() exists I offer the import first, under a BusyCursor since copying every row can take a while. If there is no file, or the user says no, I offer a new empty database with the administrator. If both are declined I close the connection and return false. connectDatabase then returns early, before m_connected is set. The settings write is guarded by !server and doesn't apply here anyway. On every path that succeeds, startWork runs so the connection gets its working tables. QDir and QFileInfo are needed for the existence check and the native path in the message.

The test should drive the real dialog against a server schema that has been emptied, with scripted answers, and cover four cases. With a file and a yes, the file's goods row arrives on the server. With a file, a no and then a yes, the database is new and has zero goods. With no file, one question is asked and a yes gives a new database. With no file and a no, the login stays unconnected. Each case should also check that the number of questions asked matches the answers given.